When a login form is filled but its submit button stays disabled because the page never enables it, the fill ends reporting that nothing was found. The user's form is in fact filled and left for them to submit, so the result should say it was filled.

Right now Poll() ends a step at the fieldWaitMs timeout with only two choices. In the code stage it reports Submitted, since a site that asks for no code has still logged us in. Otherwise it reports NotFound. When the page script answers "wait-submit", the form has been filled and it is only waiting for a disabled button to come on. If that button never comes on, the timeout still falls into NotFound, which is wrong. The fields are filled, and the user can finish by hand. I'll record in TLoginFill whether the last step answer was "wait-submit". OnStep sets this for every answer, so any later answer other than "wait-submit" clears it. LogIn and Finish reset it. At the timeout this state takes priority and reports Filled.

To test it, I'll add a "/never-enabled" route: a user-and-password form whose button is disabled and has no script to enable it. That row expects Filled with no request sent. The existing enabled-by-input case should still report Submitted.